The printed worksheet's step listing does not line up. Each of the 24 step lines is one string padded with spaces. That padding only works in a fixed-width face, so in a proportional face the repeat marks, colour names and times wander left and right from line to line and do not sit under their headings. The worksheet should set the number, repeat mark, colour and time as separate columns, each starting under its heading. To do that, the report has to hand over each step's four fields, unpadded, alongside the existing text lines.

Today stepLine takes the program and a step index and does everything at once. It builds the two-digit number, trims getRepeatText, picks colourName when the step has a colour, and formats the time with stepTimeText. It then glues these together with spaces. The gaps depend on the layout (noMarkWidth, continuousPadding) and on the constants kMarkPadding and kColourPadding. getProgramText calls stepLines twice, once with kDisplayLayout for the on-screen text and once with kPrintLayout for texts.printStepLines. The printing side only ever gets the finished padded string, so it can only split it back into lines. It has no reliable way to find where one field ends and the next begins.

I am splitting the work in two. A stepFields function gathers a step's four strings once. stepLine then only pads a record it is given. stepLines walks a vector of these records instead of counting up to kStepCount. getProgramText builds the vector once, uses it for both the display and print text, and moves it into a new printSteps member of ReportTexts. The padded outputs must stay byte-for-byte the same. The empty-repeat, continuous and other-mark branches and the no-colour width remain as they are. An empty colour field now stands for "no colour", which matches hasColour. I considered having the worksheet re-run getRepeatText and colourName itself. I rejected that because it would duplicate the formatting, and the printed columns could drift from the text lines.

Edge cases: a step with no content gives "05" followed by three empty strings. The repeat field is trimmed, which matters because the worksheet measures the fields' widths. The step index is cast to std::size_t when indexing steps. I need <utility> for std::move. The header needs the struct, with defaulted equality so tests can compare records, plus a <vector> include.

On the printing side, the code that used to split printStepLines on "\r\n" will probably switch to placing each field under its heading. Its tests need a look. The tests for this file should check that printSteps has 24 entries and match a few records exactly, including the empty-repeat step and the fully empty steps 05 and 24. They should also keep the existing padded-line expectations to prove the text did not change.